Non-ASCII text in outgoing header fields is sent raw. This affects display names in To, CC and From, and also the Subject. Strict servers may reject such mail, or it may arrive garbled. These fields should go out as RFC 2047 words that read back the same. To do that, the address-list code must hand back whole mailboxes, not only bare addresses.

Today TVrxAddressList::Addresses scans a list with Scanner. It tracks angle brackets and skips a group's display name. At each split it runs AddressOf on the slice, keeps the bare address and throws away the display name. An encoder for To and CC needs the display name ("Jörg Müller" in front of <j@example.org>) so it can encode it and leave the address alone. The bare address is not enough for that.

I will split the scan into a new Mailboxes function that returns each whole mailbox slice. It keeps a slice only when AddressOf finds an address in it, so empty entries still drop out. Addresses then becomes a small wrapper that maps AddressOf over Mailboxes. Its callers should see the same results as before, and there is no second copy of the splitting logic.

The builder's To, CC and Subject lines will then go through the encoder and folding, and the From line through the encoder. Tests should check a few things:
- plain ASCII keeps its spacing;
- long subjects fold to lines of at most 78 characters of pure ASCII;
- a quoted display name with a second address decodes back correctly.